When a student moves on from one screen to the next, the new window does not reliably come up with the keyboard focus on the control used first. This holds for the conditions field on the irradiation-conditions screen. On a later pass the focus can sit on whatever had it when the window was left, even a disabled button or one that ends the program. Pressing Enter then does nothing useful or the wrong thing. Each window should focus its first control every time the student arrives. The conditions prompt also shows a stray "i" before its text, which should go.

Today Form2::Load calls Find("Text1")->setFocus() at its end. That covers a freshly built window. When the flow merely re-shows an existing window with Show<Form2>, Load probably is not rerun, so whatever had focus when Form2 was left keeps it. Command3Click reruns Load itself, then redraws the fluence axes, and that order is fragile. Form12 sets focus to Command2 inside Load in the same way.

I'll move the focus choice out of Load into a per-window declaration: SetEntryControl("Text1") in the constructor. FormBase gains FocusEntryControl, and the flow calls it after Load in Adopt and when entering a window going on. Forward moves like Command4Click to Form12 then use Enter instead of Show. Command3Click calls FocusEntryControl after DrawFluenceAxes, since its Load no longer focuses anything.

Every other form moving forward needs the same switch to Enter and an entry control. The stray "i" in Label1(2) is a plain typo fix. A test should re-enter Form2 after focus was elsewhere and check that Text1 has focus. It should also check that after Command3 focus lands on Text1.